At every start, the repair of interrupted passes opens and reads every journal in the journal folder, just to find the few that were cut off mid-step. With many kept journals this slows each start for no gain. A start should only have to look at journals whose pass or undo may actually have been killed mid-step. Journals that ended normally should cost nothing. A journal whose folder cannot be reached now should still be retried at a later start.

Today repairInterruptedPasses lists every ".journal" entry and opens each one. repairJournal then scans it, and only afterwards checks the flock that tells a live pass from a dead one. So the work grows with the whole history, not with the interruptions. I will put a small marker file, named after the journal with an ".open" suffix, beside a journal while it may record steps. PassJournal::begin creates it once the journal is set up. RecordedPass::step creates it before the first undo step. end, markUndone and a successful settleSteps remove it. The repair then lists only markers and derives the journal path by chopping the suffix. A missing journal (ENOENT, pruned) just loses its marker. I move the flock ahead of repairJournal into the loop, so a running pass or undo is skipped and keeps its marker. repairJournal also reports through `done` whether to drop the marker. When the folder's device and inode no longer match, it is set false, so a later start tries again.

A failed markOpen is tolerated: the pass still runs, but without a marker only an undo would put it right. The test helper onlyJournal must filter on "*.journal" now that markers share the folder. Tests should pin down several things. A normally ended pass leaves no marker. A killed pass is repaired through its marker, and the marker is then gone. A locked journal is left alone. A marker whose journal was pruned gets removed.